Filling the plot tree is slow for large data sets. Today every node gets its tree item at fill time, including every analysis under every plot, although most of those analyses are never looked at. Filling should only create what is actually visible. Plots whose analyses are not yet built must still show an expand arrow. Opening a plot, restoring a saved expanded state, or looking up an analysis by key must all still work as before. Icons must stay right too: open nodes show the "Flaeche" image and closed ones "FlaecheGrp".

Right now `fuellen` walks every node of `m_modell` in order and creates a `QTreeWidgetItem` for each one. It sets text, icon, index and image key on each item and pushes it onto `m_items`, so `m_items[i]` is always valid. The items are assembled outside the control and handed over with `addTopLevelItems`. After that, `zustandUebernehmen` calls `setExpanded` on every item whose state differs from the model. That relies on the widget's expand signal reaching `aufgeklappt`, which swaps the icon, while `m_baut` keeps the change from being written back to the model.

The cost lies in the analyses. They make up most of a big tree, and each one costs an item allocation plus its text, icon and data. Almost none of them are ever seen. So I want analyses to get items only when their plot is opened, or when something asks for one.

I'll keep `QTreeWidget` and make `m_items` sparse. It starts as `anzahl()` null entries, and `nullptr` means an analysis whose plot hasn't been opened yet. In `fuellen`, an `Analyse` node gets no item. Instead its parent gets `ShowIndicator`, so the arrow still appears. That step assumes an analysis always has a parent item, and that parents come before children in model order, which the current loop already relies on. I'll move item construction into one helper, `neuesItem`, so the eager and lazy paths build identical items. A second helper, `kinderAnlegen(eltern)`, creates the missing child items under an existing parent. It sets `m_baut` while it runs so nothing it triggers is written back to the model. It returns early if the parent already has children. That shortcut is only correct if plots have no eagerly built children besides their analyses, which still needs a look. The per-child null check guards the rest.

Access then has to go through one door. `item(index)` builds the parent's children on demand when the slot is null, via a `const_cast`, so `itemVon(key)` and every other caller gets a real item. The parent is always a non-analysis node, so this recursion is only one level deep. `aufgeklappt` builds the children before the plot opens. I'll split the icon update out of it into `bildNachZustand`, because `zustandUebernehmen` also needs it.

I also want `zustandUebernehmen` to stop going through the signals. It will block them with a `QSignalBlocker` and disable updates, restoring the previous updates state afterwards. For each node it skips null items, builds children first for nodes that are open, and, where the item's state differs from the model, calls `setExpanded` plus `bildNachZustand` directly. With signals blocked, `aufgeklappt` no longer runs there, so the icon has to be set explicitly or open nodes would keep the closed image. An alternative would be to let the signal do the child building, as it does in `aufgeklappt`, but then restoring state would keep paying the per-item signal round trip. The model is the source of truth here anyway, so setting items directly is simpler. The header needs the new private members and a comment on `m_items` explaining what null means.

A test should fill a model with several plots and many analyses. It should check that the analyses have no items at first while their plots show an indicator. Expanding a plot should create exactly its children, and expanding it twice must not duplicate them. `itemVon` on an analysis of an unopened plot should return an item under the right parent, carrying the correct `Qt::UserRole` index and image key. After `zustandUebernehmen`, nodes the model marks as expanded should be open, have their children, and show "Flaeche", while closed ones show "FlaecheGrp". Finally, the model's expanded flags should be unchanged by the restore.